The unpack-at-exit tests repeat the same setup in several places. Each test builds a plug-in record with an id, a "0" variant and version 1, inserts it, and stores its package file. Every copy has to be kept in step by hand, so a change to how an installed plug-in looks means editing each test. The setup should be written once and shared, with the same stored state as before. The tests should read as "a plug-in stored as an install leaves it" rather than as field-by-field assignments.

Two tests in this file, one for the exit path and one for the removal path, prepare a plug-in the same way. They fill a ProjectDbPluginBean with k1 set to a uuid, k2 set to "0" and versionCode set to 1. They insert it through ProjectPluginUseCase::insertOrUpdate and then save the package bytes under the name "pack" with db->saveFile(bean.id, ...). Only the uuid ("large" or "slow") and the package bytes differ. The other test files I am tidying have the same kind of duplication, in the Thessa module inserts and the Pellora widget adds, so I am pulling the shared steps into small helpers there too.

I'll add a helper in the anonymous namespace, next to waitForStaging. It takes the use case, the database, the bean, the uuid and the package, and returns a bool that the caller wraps in QVERIFY. QVERIFY returns from the test function on failure, so it cannot sit inside a helper that returns a value. Returning a bool keeps the failure reported at the call site. I give up knowing which of the two steps failed, but the chain short-circuits, so a failed insert never saves a file under a bad id. The bean must be passed by reference. insertOrUpdate fills in bean.id, and both saveFile and the later asyncUnpackPlugin call depend on that id. The database is passed as a reference, so the callers dereference their pointer.

No behaviour should change. The tests keep asserting what they did before: the worker thread count while an unpack runs, and the delivered count. The helper only has to produce the same stored record and package file that the inline code produced.